In the wrong-questions practice dialog, the "auto clear wrong mark" checkbox does not reflect whether the feature is currently on. Once it is turned on, unticking the box and starting a new run leaves it on. The box should show the current state and control it both ways.

Today TfrmWrong::AfterStart only ever calls frmMain->setAutoWrongClear(true), and only when cbAutoSetIsWrongFalse is checked. Nothing turns the switch off. showEvent never reads the switch either, so the box shows whatever it last held rather than the main window's real state. A user who unticks it and starts a run still gets wrong marks cleared, which is surprising. I want the box to be the switch itself. On show, it takes its state from frmMain->autoWrongClear(). On start, it writes its checked state back, true or false. This is simpler than adding a separate "turn off" path.

Both places must keep the null check on frmMain. Setting the box in showEvent happens before ShowWrongCount runs. A test should cover three things: turn the switch on, reopen the dialog and see the box ticked; untick it, start a run and see autoWrongClear() become false; start with the box ticked and see it become true.